In the action-group editor, the online-control row (motor off, read angle, reset servo, loop, run), the board-group buttons, the servo-deviation buttons, the trim sliders on the pose panel and the serial-port row all appear disabled. Their tooltips only say the feature is still to come. The features behind them now exist, so these controls should be live. Each should send its action through the editor's usual gate. The serial row should also show the state of the line, and the port list should explain what it is for. Until then, users cannot reach working functionality.

Right now the screen parks every not-yet-wired control behind one helper. `pending` disables the widget and queues a tooltip from one of four placeholder keys: `kOnlineTip`, `kGroupTip`, `kTrimTip` or `kSerialTip`. `addButtons` takes an optional pending tip and applies it to each button it makes. `buildPosePanel` runs it over every slider's `sliderSmall()`. The loop switch and the serial widgets are plain locals. The switch and the connect button are added to `tagged_`, but the switch is disabled and nothing listens to it.

The collaborators for those concerns now exist: online control, board groups, trims and the serial line. The header makes the controller a USB delegate that routes replies to them. That makes the placeholder mechanism obsolete. Keeping `pending` around and calling it with a null key would leave a dead path. So I am dropping the helper, the four tip constants and the extra `addButtons` parameter. Every caller passes the same kind of list, so `addButtons` can go back to making the button and adding it in one step.

The collaborators need handles to some widgets, so those become members. I promote the loop switch to `loopSwitch_` because the online control receives it next to the run button found by tag. The ports combo, the baud combo and the connect button become `boxPorts_`, `boxBauds_` and `buttonSerial_`. A new fixed-size label, `imageSerialState_`, sits at the head of the serial row, sized to `kRowHeight` square. The serial collaborator takes all four and probably draws the open or closed state into that label. The ports combo gets its own tooltip key, `serial_port_tips`, in place of the placeholder.

The connect button keeps tag 3000 and the switch keeps tag 7001. Neither is an image-title button, so neither gets whatever wiring `button()` gives. I therefore connect `KoSwitch::toggledByUser` to `buttonClick(7001)` and `QPushButton::clicked` to `buttonClick(3000)`. That way both pass through the same gate as everything else, and the new tag tables in the other file can allow or refuse them. I use `toggledByUser` rather than a generic toggled signal so that setting the switch from code does not re-enter the dispatcher. The run button's image changes from "play-music" to "play". I have not confirmed why; it is probably the name the online control expects when it swaps the run image.

Trims no longer need a loop over the pan view's sliders. Those sliders are simply left enabled, and trim behaviour is handled by the trims collaborator working from the slider views. Other things still need a look. The placeholder translation keys, and the `tooltips_` handling that used them, may have entries that can go from the translation sources. I have to add the `serial_port_tips` string there. The header also has to declare the new widget members and `loopSwitch_`.

A test should pin down a few things. After construction, none of the former placeholder controls is disabled just by being built. Toggling the switch as a user dispatches 7001, and clicking the connect button dispatches 3000. Both go through the gate, so with the serial line open, a tag outside the allowed set does nothing. `tooltips_` holds the port combo's key and none of the old placeholder keys. The serial state label exists and is `kRowHeight` square.